The waveform display cannot be reached with Tab; it takes the focus only when clicked, and nothing shows when it has it. Each wheel event scrolls one line however small it is, so touch pads race. Over the scroll bar the wheel only nudges the thumb by a few pixels. Home and End do nothing. I want keyboard access to the display, a visible focus cue, and wheel scrolling that is consistent over both the drawing and the bar.

Right now DisplayWidget uses Qt::ClickFocus, so it is never a tab stop. Its wheelEvent reads one angleDelta and scrolls a single line whenever the sign is nonzero, so a fine-grained wheel or touch pad that sends part of a notch per event scrolls far too fast. Wheel events over scroll_bar_ go to QScrollBar's own handling, which moves the thumb slightly instead of scrolling by a line. I'll switch to Qt::StrongFocus. To show focus, DisplayCanvas paints a highlight-coloured frame when its parent has focus, and focusIn/focusOut call update on the canvas. For the wheel I'll keep a running wheel_angle_ and scroll one line per whole notch of 120 in either direction, keeping the remainder for later events. Half notches then add up, and a reversal cancels what is still pending. An event filter on the bar sends its wheel events through the same path rather than subclassing the bar. Home and End need new FirstShot/LastShot scroll actions, handled by a jump to the first or last drawable shot.

Tests should check a notch over the view and over the bar, two half notches that make one line, and Home and End. They should also check that Backtab from the first control reaches the display and changes the colour of the frame pixel.